The window layer has no way to show a modal message box, so code that calls MessageBoxW has nothing to call on the GTK back-end, and tests cannot check it. I want MessageBoxW on WindowSystem: an OK box with text and caption, optionally owned by a window, honouring MB_TOPMOST. It should block until dismissed and return IDOK, or 0 if it cannot be shown. The fake back-end should record each box and let a test act while the box is up.

WindowSystem can already track popup menus through the NativeTrackMenu hook, and the fake back-end records those by counting menus and returning a preset choice. Message boxes have nothing comparable. I plan to follow the same split. A public MessageBoxW resolves the owner handle with FindOwnOrSetError, so a stale handle fails with ERROR_INVALID_WINDOW_HANDLE and returns 0. A null text becomes empty and a null caption becomes "Error". Both are passed to a pure virtual NativeMessageBox. The GTK back-end runs a modal message dialog. Because NativeMessageBox is pure virtual, every back-end, including any I have not touched yet, needs an override; I still need to check for others. I also need to add the MB_ and IDOK constants.

In this header, the fake keeps a list of MessageBoxCall records (owner HWND, text, caption, type) plus an optional hook. Both are guarded by factsMutex_, since boxes can be shown from any thread. When a box is shown, the fake copies the hook under the lock and calls it outside the lock, so the hook itself can query the fake without deadlocking. It then returns IDOK right away. MessageBoxes() returns a copy of the list for the same reason. The header needs functional, string and vector. A test should check three things. First, an unowned box and an owned box with a null caption are both recorded, with the right fields and the "Error" caption. Second, the hook runs once per box. Third, a destroyed owner returns 0, sets the error and is not recorded.